Callers who open media through the policy-bound opener cannot pass any demuxer tuning today. The opener only applies the policy's format, protocol and decoder limits, and it disables external data references. Some inputs need demuxer settings, such as probing or fragment handling. Callers should be able to pass these as a "key=value:..." string. Nothing they pass may loosen the policy's limits, and a malformed string should fail the open.

Right now openMediaInput builds its own dictionary from four keys: format_whitelist, protocol_whitelist, codec_whitelist when the policy names decoders, and enable_drefs set to "0". It hands that dictionary to avformat_open_input and frees it afterwards. A caller has no way to add anything to it. I'll add an optional const char* options, defaulting to nullptr in the declaration so existing callers compile unchanged. The string is parsed with av_dict_parse_string using "=" between key and value and ":" between pairs. That matches the documented "key=value:..." form and saves me writing a parser. If parsing fails, I free the partial dictionary and also call avformat_close_input, because the contract says a failed open frees a caller-allocated context. The missing-demuxer path already does the same thing.

The order of setting keys matters. The caller's options go into the dictionary first, and the policy keys are set afterwards with flags 0, which overwrites any earlier value. So a caller who passes protocol_whitelist or enable_drefs gets the policy's value instead. codec_whitelist is only forced when policy.decoders is set, so that case probably needs a look. Tests should check three things: a malformed string returns false and leaves *format null, a caller-supplied whitelist key does not widen what opens, and a plain tuning option reaches the demuxer.